The status codes for output failures (record folder missing or not made, record file, data files and network data file not written) and for failed graph images only reach the second status line if the window remembers to install a reporter on the outputs and graphs. If it is not installed, the codes vanish without notice. These objects should send their codes to the station's status display directly, so the codes cannot be lost.

Today StationOutputs holds a std::function report_ that setStatusReporter sets. report() calls it only if it is set. StationGraphs::writeImage does the same with its own report_ for "i23" and "i24". The form sets these up: outputsHost.addStatusCode goes to cycleView_->AddStatusCode, and graphs().setStatusReporter goes to outputsView_->AddStatusCode. The delivery therefore depends on wiring in the window. Any other construction, such as the test programs, silently drops every code. The codes belong on the station's screen anyway, so I will pass a StationScreen& to both constructors, keep it as a reference member, and call screen_.addStatusCode. Making it a required constructor argument, rather than keeping the optional setter, means the compiler forces every caller to provide the screen.

The setters and report_ members go, and so does the form's wiring for both. The list of codes in the header comment moves to report(). Every place that constructs these objects needs a screen that outlives them. In the table test and the Program fixture, the screen is made from the station and model before the outputs. In the fixture it is declared as a member ahead of the code that builds the outputs. A test should check that a failed record write ("d13") or a failed image ("i23", or "i24" when the library is missing) shows up on the screen's status codes with no reporter installed.